When a settings file cannot be written, every change to it is lost and nobody is told. This can happen when the folder cannot be created, when a folder sits where the file should be, or when the folder is read-only. Users find out only on the next start, when their choices are gone. I want a failed save to be reported once per run with an error that names the file and gives the likely cause. Successful saves should stay silent. This needs tests that cover each cause and the quiet success case.

Today IniSettingsStore::set opens a QSettings for the organization and app, calls setValue, and returns. QSettings keeps a failed write to itself: it only sets its status, and nothing here asks for it. So a blocked or unwritable file looks exactly like a saved one. The fix in the store is to sync after setValue and check for QSettings::AccessError. On failure it passes the file name and a cause to a report hook on SettingsStore. That hook fires only the first time, so a burst of writes does not become a burst of dialogs. Users see one message of the form "Error,\rSettings could not be saved to <path>\r<cause>."

I considered having set return a status and making callers deal with it. There are many call sites across the apps, though, and each would need the same dialog. A single callback on the store is simpler, with a helper that routes it to a Prompter. Each session can wire it once and keep its existing code. The cause is worked out after the fact by checking the path in order. If the parent is not a directory, the folder cannot be created. If the target is a directory, a folder is in the way. If the parent is not writable, the folder is read-only. If the file exists but is not writable, the file is read-only. Otherwise the disk may be full. The order matters, because a missing parent would also fail the writability checks.

The store tests need to pin each wording to a real file system state, using the SettingsFolder helper. The blocked case writes twice to the same app and expects exactly one text, which checks the once-per-run rule as well as the path and cause. For the uncreatable folder, I point the user-scope INI path at "root" and make root a plain file, so "Vantrel" cannot be created beneath it. The read-only case makes Vantrel read and execute only. It has to restore write permission before the assertion, or the temporary folder cannot be cleaned up. It must also skip under euid 0, since root ignores folder permissions. The last test checks that a normal write produces no text and that a fresh store reads the value back. The sync change must not break ordinary saving.

The expected paths use forward slashes joined to folder.path(). The cause text uses native separators, which match on Unix. A Windows build would probably need a look.

Beyond the store, each app session has to subscribe its prompter, and the Korvex and Quillan tests check that one message appears on save. They also check that reading settings at start-up stays silent, since only writes are checked.